Saving a document to a path that cannot be written, such as a folder, sometimes never reports back. The completion callback is not called, and the document's record of pending saves can be left inconsistent. Every save, even one refused immediately, must be settled and report its outcome.

In CutListDocument::Save the write is started with QtConcurrent::run on m_writer. A continuation is then attached with then(this, ...), and that continuation calls SettleWrittenSaves. Only after that is the save pushed onto m_saves. A refusal, like trying to write a folder, can finish before then() is called. When the future has already ended, the continuation probably runs right away. SettleWrittenSaves then finds nothing pending, and the later push leaves an entry whose continuation has already fired. Its done callback is never called. The fix is to push onto m_saves before attaching the continuation, so the entry exists whenever settling happens. That means copying the future into the entry instead of moving it, so the future can still be used for then().

The race is timing-dependent, so the test repeats it. In a loop of 50, it clears the settled record and saves to folder.path() with a heard("folder") callback. For each save, it waits up to 2000 ms for settled to become non-empty. If one round never settles, the failure message gives its index.